The Japanese wording in the rename window is inconsistent. Some field help texts, preset names and pattern error messages use full-width parentheses（）, while the rest of the interface is moving to half-width parentheses with a space before them. Some texts also tuck a clause inside parentheses mid-sentence, such as "どんな文字列（空も）", which reads awkwardly. The punctuation should be uniform across the field table, the presets and the pattern parser's messages. Where a parenthetical interrupts a sentence, the sentence should be reworded so it reads cleanly. The meaning of every message must stay the same.

The field table kFields, the preset list kPresets and the messages returned through Problem in ParseNamePattern all contain Japanese text that users read directly. Several of these use full-width parentheses: the date help ends with "（2019.5.11 なども読めます）", both presets put their examples in "（例: …）", the TooLong problem says "（1000 文字まで）", and BadDigits gives "（例: %track:2%）". The rename error texts elsewhere are switching to the form " (…)", with a half-width space and half-width parentheses. Leaving this file on the full-width style would put both styles side by side in the same window.

For most strings the fix is mechanical. I replace "（…）" with " (…)" and keep the words unchanged. That covers the date help, both preset labels, the TooLong message and the BadDigits message. The date help and the two messages each keep their closing "。" after the parenthesis, as before.

Some texts use the parentheses mid-sentence, and a straight swap would leave them reading badly, so I reword those instead. The abbr help currently says the name is what comes before the first "-" "（「-」がなければフォルダー名）". I turn that into a second clause joined with "、", ending "「-」がなければフォルダー名になります。". The skip help's "どんな文字列（空も）にも合い" becomes "どんな文字列にも、空の文字列にも合い", which also makes the empty-string case explicit. I split that literal across two lines to keep its width in check. For DigitsOnNonNumber I drop the parentheses around "track、disc、year" and let the names follow "数の項目" directly. For NoField I move the example to the end as "(例: %title%)", so it matches the BadDigits message, rather than keeping "項目（%title% など）".

I keep the rewording to these spots. I could simply swap the bracket characters everywhere, but that would leave half-width parentheses breaking a Japanese sentence in the middle, which is the awkwardness this is meant to remove. Rewriting every help string from scratch would go further than needed and risk changing what the help promises. The behaviour each text describes stays exactly the same. The abbr help still says the value is read past when matching and is taken from the file name or folder name when building. The skip help still says it matches anything, including nothing, writes nothing, and adds nothing to a name.

Some things must not change. The preset pattern strings such as "%abbr%-%track:2%" are untouched, as are the problem codes, the positions passed to Problem (kMaxPatternLength, at, 0) and every parsing condition. Only the labels and message texts change. The text fields dumper and comment keep empty help, which fits the header comment now saying help is empty for a text field. The other fields in kFields that sit outside these lines probably need a look for full-width parentheses too.

Any test that compares these message strings or preset labels word for word will need updating to the new text. A useful test would scan every label and help in kFields, every kPresets name and each PatternError message ParseNamePattern can produce, and check that none contains "（" or "）". That test should trigger the empty, too-long, digits-on-text-field, bad-digits and no-field cases. A separate check should confirm that parsing each preset pattern still succeeds, so the relabelling leaves the presets working.